The CTRL/EXP settings page and the window that hosts it expose their internals as public fields. Tests reach into the assign and target rows, the toggles, the current settings page and the viewport directly. The page's internals should become private, and tests should keep working through a narrow read path to the controls a user reaches.

At present the page class keeps panelImage, assigns, toggles and targets as public members. The host keeps currentSettings, which is a raw pointer owned by the viewport, and the viewport itself as public fields as well. Tests dereference screen.host->currentSettings, index page.targets, and call viewport.setViewPosition directly. This ties every test to the exact storage layout. It also lets any caller reseat or replace members it should not touch. I'll move those fields behind private. I'll add accessors that return references: getAssigns, getTargets and getToggles on the page, and getCurrentSettings and getViewport on the host. getCurrentSettings dereferences the pointer without checking it, so callers get a reference, but only while the pointer is not null. I'm not wrapping each combo or box, because tests still need to drive individual controls and the Assign and Target structs stay public.

Every test that touches these members has to switch over. That covers this window test, the editor-screen test and the page test. It also covers the value box's valueCode, which another test now reads through getValueCode. The tests pin the same behaviour as before: the min box shows once the viewport scrolls to it, and the combos and toggles read correctly.